In the window build, updating a changed screen row should rewrite only the tail of the row, starting one column before the first differing character, rather than redrawing the whole row. If the difference is in the first column, the write starts at column 0. A row whose colour has changed must still be written whole. This keeps partial redraws small while leaving the neighbouring character correct, and it needs a test so it doesn't drift.

The window build's row output is the part I need to pin down. It compares the new row with what is on screen and writes from one column before the first difference. That extra column is probably there so the glyph just before the change is redrawn along with it. I'm not certain of the reason; it may have to do with how glyphs overlap at a cell boundary. The rule has two edges. A difference at column 0 cannot step back, so the start clamps to 0. And when the colours differ, the old text says nothing about what is on screen, so the whole row is written.

The test should drive the row writer directly, with two hand-built ScreenRow values. Both get COLOR_TEXT and are filled with spaces using memset, which means including cstring and the screen_rows header. With "hello world" against "hello_world", the first difference is at column 5. So the cursor must end at row 3, column 4. The grid row must read "    o world", which shows that nothing left of column 4 was touched. Changing the first character moves the start to column 0. Then I make the text identical but set the previous row to COLOR_TOUCHED; that must still start at column 0, which shows that a colour change forces a full write. The case where the rows are fully identical is worth a look later, but I leave it out here.